When the main window is narrow, the status bar's texts cut off in the middle of a letter. This happens when a point is selected, the cursor is over the picture, and the red fold warning is showing. Both the cursor's position and the fold message can be clipped this way, which looks broken and hides that anything is missing. Each text should either appear whole or end in "…" within the width it gets. The selection text should stay whole. At a wide window, nothing should be shortened at all.

The status bar holds three permanent widgets. The first is selectionLabel, a plain QLabel. The second is foldedButton, a flat QPushButton with a red stylesheet that shows only when a triangle is folded. The third is cursorLabel, which shows the "x …" position. Both cursorLabel and foldedButton are plain Qt widgets today. When the status bar gives them less width than their text needs, Qt clips the text at the widget edge, so a glyph gets sliced. FooterLabel already solves this for labels: its paintEvent checks isCut() and draws an elided string through the style. Nothing like it exists for a push button.

For the cursor label, I'll construct a FooterLabel instead of a QLabel. I'll also set its horizontal size policy to Preferred, so it can shrink below its text width and actually get elided, instead of pushing the layout wider. I keep the vertical policy as it is, because the status bar's fixed height matters during drags.

For the fold message I'll add FooterButton, a QPushButton subclass. Its paintEvent builds the QStyleOptionButton with initStyleOption and replaces the text with an elided one. It then draws CE_PushButton through a QStylePainter. The width to elide to should be what the style leaves for contents, SE_PushButtonContents, not the button's full width. That way the stylesheet padding is respected. I considered the alternative of setting an elided text on the button on each resize. I rejected it because it would overwrite text(), and the tooltip and any later reads would then see the wrong string.

For testing, both widgets need a way to report what they draw. So I'll factor FooterLabel's elision into a public shownText() and have paintEvent call it, so the label cannot paint one thing and report another. FooterButton gets the same method, computed the same way its paintEvent computes it.

Edge cases. If the room is smaller than the width of "…" itself, elidedText may return an empty string. The test has to accept that case rather than demand an ellipsis. The label's contentsRect width could in principle be negative in a degenerate layout, so I clamp room at zero. Layout also settles asynchronously after the resize and mouse move, so I wait with QTRY_VERIFY for the button to appear and the cursor text to start with "x ". After that I process events once more.

The test builds the real scene. It swaps points 30 and 4 to fold a triangle, zooms in, clicks point 30 and hovers near it. It then checks each text against three window widths: the starting 640, a narrow 420, and a wide 1600. For the cursor label and the fold button, the shown text must be whole, empty for lack of room, or a prefix of the whole text ending in U+2026. Its advance must never exceed the room. The selection label must be at least as wide as its own text. At 1600 both shown texts must equal the full texts, so I don't end up eliding when there's space. The test reaches the widgets by casting findChild results, which also pins down that these objects now use the footer classes.